Two test fixtures that drive the full engine, the pen end-to-end test and the engine test, each repeat the same four-step board setup: framebuffer, composer, standard input devices and the power attribute. The duplication is easy to let drift. I want that setup defined once in the shared board test base so both fixtures get an identical board.

Today each of PenEndToEndTest and EngineTest, after BoardTest::SetUp, calls AddFramebuffer, AddComposer, takes the pen from plovo::board::AddStandardInput(board_) and calls MakePowerAttribute. The only thing either fixture keeps from that sequence is the pen pointer. So the natural shared piece is a protected BoardTest helper that runs the four steps in the same order and hands back the pen InputDevice. The base then has to include the evdev header for AddStandardInput and InputDevice.

I am choosing to return the pen rather than store it in a base-class member. Returning keeps BoardTest free of engine-specific state, and each fixture still owns its pen_ field. One wrinkle is that MakePowerAttribute asserts with ASSERT_TRUE. A failed assert only returns from MakePowerAttribute, so the helper would still return the pen. gtest does record the failure, though, so the test still fails. No new test is needed: the existing pen and engine tests should pass unchanged, which shows both fixtures still get the same board.